A sub-frame whose load failed can be given a page or an address to show instead, but the top frame reaches it only by window messages carrying a random token. The top frame should instead reach that one frame by its place in the frame tree, and send content only after the frame shows its token.

Today FailedSubFrame keeps the token from the error report as a bare QString. LoadURL and LoadString pass it to LoadUrlInFrameScript and ShowHtmlInFrameScript, and the error document picks out messages that carry its token. The report has no record of where the frame sits, so the top frame cannot aim at one window. I want the reporter script to send the frame's path as well: its index among its parent's frames at each level, from the top frame down. The top frame then offers a channel to that window alone and uses it only after the other end shows the token.

I could give FailedSubFrame a second member for the path. But the parser yields the token and the path together, and both script builders need both. So I bundle them into a FrameAddress held in FrameLoadError, and FailedSubFrame stores that in place of m_token, which means this header includes frame_errors.h. ReportFrameLoadFailure and the two script builders need matching updates. Frames can move between the report and a later LoadURL call, so a path can go stale; the token handshake guards against that. The parse test should check that "path":[1,0] comes back as {1, 0} next to token t1.